When the folder that holds the stored settings can be read but not written, the Properties dialog does not handle it well. It should show the settings that are stored, and it should not run the first-run path over them. It should tell the user once, when it opens, that the settings can be read but not changed, and name the read-only folder. It must write nothing, either on opening or on Accept, and Accept should say the store is read-only. The factory set should appear only when nothing of the set is stored, and then it should not be saved. This matters because a read-only folder should never cost users their settings.

This file already has a test for a store that cannot be read at all. That test tells the user on opening and leaves the file byte-for-byte as it was. The case where the store can be read but not written has no test here. The dialog's loading path (LoadLists, then ApplyFilterEffect) decides between stored values and the first-run or factory set, and it decides whether the welcome window opens. Accept goes through CyclePropsArraysToReg. Without a pinned expectation, a read-only folder could be treated like an unreadable store, or like a fresh one. Either way the dialog might show factory values, open the welcome, or try a first-run reset, even though real settings sit in the file.

The store layer is changing alongside this. It opens such a file read-only, reports why it is read-only, and gains a message that names the read-only folder or file. The dialog must use that. When the store is read-only but readable, loading reads what is stored, shows the read-only message once, and skips any reset or save. I could treat read-only as "unreadable" and reuse the existing path, since that path already leaves the file untouched. But it would hide the user's real values behind factory ones, and that is exactly the wrong outcome. Reading as stored and refusing writes is the faithful choice.

The edge cases come from the two flags the first-run logic looks at: the General/ResetSettings marker and a complete stored set. If a complete set is stored, with or without the marker, the stored values show (777 for the first universe field, 66 for the hue cone brightness) and no welcome opens. If the marker is there but the set is incomplete, the factory universe row and "100" show, with no welcome, because the dialog has been opened before. Only when nothing is stored does the welcome open once. In every case the ResetSettings marker must not be cleared or written. It is still there afterwards exactly when it was stored.

For the test I need ScopedMode to make the folder 0555, and NoFileOverride so the permission holds even for a privileged user. Both come from a new support header. I reset the registry before entering the scope, so the store reopens under the new mode. I reset it again inside the scope, so it closes while still read-only and cannot write anything on close.

The test should pin these things down. It should check the welcome count and that exactly one message exists after loading. That message should start with "The stored settings can be read but not changed. Their folder is read-only:", followed by the folder path. It should check the field values. Accept should return false and add a second message starting with "The Registry is read-only." Afterwards the folder should hold only the store file, so no log or side file is left behind. The file's bytes should equal what they were before, and the raw values should be intact.